When the window program is started with a data folder on the command line, it takes that path without checking it. A path that names a file is used as if it were a folder. A missing folder is not handled the way the first normal start handles it. The window program should accept the folder, or create it when it is missing, and it should refuse a path that names a file. It should also refuse to start when no data folder can be worked out at all. A refusal should show a clear, translated message in a dialog and end the program with a failure code, so the user understands why nothing opened.

Today runWindow takes request->dataFolder, or falls back to DataFolder(ProgramFolder()), and passes the result straight to SingleInstance and the rest of the startup. Nothing checks that the path is a folder. Nothing reports when no folder can be determined. The command-line tool and the print-to-PDF startup path are moving to a shared chooseDataFolder in core/program, which returns a FolderChoice holding a status and a folder. The window should use the same helper so all three entry points judge the folder the same way. I use FolderUse::MayCreate here, because the window's first start creates its data anyway, so a named folder that does not exist yet should be accepted and then created. A path that is a file must be refused. A homeless environment with no folder given must be refused too.

The refusal has to reach the user before anything else starts, so I construct WidgetDialogs earlier, right after QApplication. Then dialogs.tell can show choice.status.message before returning 1, and the later declaration of dialogs is dropped. The message language comes from request->language, defaulting to English, since the saved setting lives in the folder that is still being chosen. CommandLine.h also moves from core/settings to core/program. The per-case behaviour is best covered by a test of chooseDataFolder itself.